Saving a long note is slow. Every save after a single keystroke reads every line of the editor buffer again and serializes the whole note, so in a 10 000-line note the cost of a save grows with the note's size, not with the size of the edit. I want a save after a small edit to cost about as much as the edit. The saved text must stay exactly what a full read of the buffer gives, through typing, deleting, pasting, formatting, checklists, images, undo/redo, and while a long note is still loading.

Right now `RichTextView::document()` builds the note with `rangeDocument(buffer_->begin(), buffer_->end())` and then appends the lines from `rest_` that have not been loaded into the buffer yet. `content()` probably goes through `document()` too. So every save walks the full buffer, reads every tag, anchor and character, and produces a fresh `Document` for all of it, even when only one line has changed since the last save. That full walk is what makes saving scale with note length.

My plan is to keep the `Document` lines read at the last `document()` call and reread only the lines that edits have touched. `document()` then asks the cache for `get_line_count()` lines, with a callback that rereads a run of lines through a new `readLines(first, last)`. That helper goes from the start of `first` to the start of `last + 1`, or to `buffer_->end()` when `last` is the final line. The cache has to be `mutable` because `document()` is const.

The risky part is invalidation. There are per-operation hooks (`onInserted`, `onDeleting`, `recordFormat`), but they only cover some of the ways the buffer changes. Tag toggles, list and check toggles, child anchors for images, pixbufs, undo/redo, paste and slice loading each reach the buffer by their own route. A stale line would quietly corrupt a saved note, so I attach the cache to the buffer's own signals: insert, erase, insert_child_anchor, insert_pixbuf, apply_tag and remove_tag. I connect them with `after = false` so they run before the default handler, while the iterators still describe the old lines. An insert splits the line at its position by the number of newlines in the text. An erase joins the lines from its start to its end. Anchors, pixbufs and tag changes mark the lines they span. `setContent` clears the cache right after `set_text("")`, because the erase signal alone does not say the old lines are gone.

Edge cases to watch: inserting `"a\nb"` in the middle of a line, erasing across several lines, and a tag range that ends at the start of the next line. Lines that arrive by slices from `rest_` during loading are inserts at the end, and they must not double-count with the `rest_` tail that `document()` appends. Undo and redo replay as ordinary buffer edits, so they should be covered. `toggleCheck` probably changes a tag, but I should still check that it does not bypass these signals.

The test needs to be a fuzz comparison rather than hand-picked cases. A random mix of typing, multi-line typing, range deletes, a rich paste with a bullet line, bold/italic toggles, list toggles, check toggles, image inserts, undo and redo runs on a 30-line note. After each step, or every few steps so several edits pile up between saves, `writeDocument(view->document())` must equal a whole read through `rangeDocument`. Each failure should report the seed, step and action. A second run on a 700-line note edits while it is still loading. At each step it compares only the prefix of the saved lines that is in the buffer, and sometimes waits for one more slice to arrive, so edits land between slices. At the end the whole save must match a whole read.

In the benchmark I change the save section to type a character before each save. It times the normal save and a whole reread in the same run, prints a mismatch line if they differ, and reports both percentiles, so the speedup is measured on equal terms.